The updater's check-only mode is tangled into the one big updater class, so asking "is an update available?" cannot be done or tested apart from a full run. The check should stand on its own and report its findings cleanly, still touching nothing on disk.

The options header now defines the check's result type next to the options: the build the record names (-1 when there is no usable record), whether a normal run would change the folder, and, with Verify, the differing files in list order. It includes <vector> only for that list. The comment on CheckOnly points readers to that result. The checks behind it, RecordNamesRelease and IsUpToDate, are TUpdater members that read FBuild, FList and FDir. So the check cannot run without a whole updater. I am splitting the run into free steps that take a run context and the HTTP client, and giving the check its own function. Its result type should live beside that function, not in the options.

So the struct and <vector> leave this header, and the CheckOnly comment should name the check function. The result probably also gains the release build, so the view can report it. Any file that took the result from the options header needs a look and a new include. Tests should pin down four things. A check creates, changes and removes nothing. With no record it reports -1. With Verify it lists differing files in list order. And a stop during comparison gives no result rather than a false "up to date".